The library browser, the downloader and the tile-count window each reach into other windows through the shared window table. They fill the wizard's lists, open the new-library window or library editor, and start the wizard's render. This couples them to the wizard and to each other. Each window should only announce what it needs, and the program should wire the responses in one place, with behaviour unchanged.

Today `LibraryBrowserWindow::newLibrary` sets up `FnewImglib` itself: it writes "Cap Lib" into the name, calls `SuggestLibFolder`, `UpdateLibSize` and `showCentred`. `manageLibrary` fills and shows `ftilelibeditor`. `DownloaderWindow` calls `InitWizardLists` on `fnewprojectADV` after installing content. `TileCountWindow::Button5Click` calls the wizard's `RenderProject` with the main window's progress bar. `RefillLibraryLists` refills both the browser's list and, once `listsFilled`, the wizard's list through a local helper. Each of these pulls in the wizard header. I am turning them into signals: `newLibraryRequested`, `manageRequested`, `contentInstalled` and `renderRequested`. `Program::connectWindows` already holds the windows and wires the start screen to the downloader, so it is the natural hub. I will not keep null-checking pointers inside each window.

In `connectWindows` I connect `contentInstalled` straight to `InitWizardLists`. The new-library request runs `prepareNewLibrary`, `UpdateLibSize` and `showCentred`. Manage opens the editor through a shared lambda, and `libraryCreated` reuses it, then refreshes the browser with `ListTileLibs` and the wizard with a new `refillLibraryList`. That method keeps the `listsFilled` guard, so unfilled lists are still left alone. The render goes through `runCommand` so errors reach the messages. The list helper moves to a shared `library_lists` header. A test should check that the browser buttons, a download and "Render Mosaic" still produce the same windows and refills. Whether anything else still calls `RefillLibraryLists` needs a look.